When the support form's template (Template\frmErrMn.frm under the add-in's folder) is damaged or has been replaced, inserting error handlers still adds whatever that file holds to the user's project. The inserted code then calls members of a form that is not there, so the user ends up with a broken project and no clear explanation. Instead, a template that is not the real support form should never be installed. The insertion should stop with one report that names the template file, and where possible the line, and says how to restore it. The project file and the user's modules must stay untouched whether the user answers Abort or Ignore.

Today clsErrorHandler::AddSupportClass builds the template path from GetAppPath() and passes it straight to VBComponents()->AddFile. Nothing checks what the file holds. A random blob, a standard module, or a form with another name gets added to the project just as the real template would, and the handlers inserted afterwards refer to frmErrMn's members. Leaving it to AddFile to fail is not enough, because it probably accepts many of these files without complaint. So the contents have to be checked before the file joins the project, which is the only point where I can promise that nothing changed.

I'll put the check in its own function, CheckSupportFormTemplate, which raises error 5 with a message of the form file(line): … The rule follows the layout of a VB form file. The first line must be VERSION 5.00. After that only blank lines and "Object …" library lines may come before Begin VB.Form frmErrMn. Then an Attribute VB_Name = "frmErrMn" line must appear. Keywords other than VERSION match case-insensitively, and trailing spaces, tabs and '\r' are trimmed. A NUL byte rejects the file at once and reports the line it sits on. An empty file still gets a first, empty line, so it fails on line 1. A missing name line is reported with no line number. A file that can't be read raises 53.

In AddSupportClass the check runs inside trap. A flag, supportFormUnusable_, is set before the check and cleared only if the check passes. After trap the function returns if the flag is still set. The flag is needed because an Ignore answer lets trap carry on, and without it the flow would reach AddFile anyway.

The test should cover random bytes, a module, a form named frmOther, a misspelled name attribute, and an empty file. It points App().Path at a temporary addin folder and restores it afterwards. For each case and for both answers 0 and 2, it should check three things: exactly one report is shown and it contains the expected text; Project1.vbp and Module1.bas are byte-for-byte unchanged after Save; and no frmErrMn.frm appears in the project folder.